The "<< Excel'den Aktar" action for account cards does nothing today, because the shell has no window wired to it. Users need it to open a modal window that reads account cards from a spreadsheet file into a group, the same way stock cards can already be imported.

In the shell's opener table, ShellWindows::accountImport is declared but never assigned, while its neighbours (groupEditor, groupTransfer, accountMovements) each point at a function in their module. An empty std::function means the menu entry probably either does nothing or has to be guarded wherever it is called. The accounts module now declares openAccountImport(QWidget *parent), which opens the import window modally. So the fix here is small: include Accounts.h and assign accounts::openAccountImport to accountImport, the same pattern groupEditor uses. I am not wrapping it in a lambda, because the signature already matches Opener.

The real work sits elsewhere. There is the sheet reader for .xls, .xlsx, .ods and .csv, the all-or-nothing import into a table, and the UI shared by both import windows. Those need their own tests, as the stock import has. At the shell level, a test should check that accountImport is non-empty and that calling it reaches the account import window. That test can stub sheet::openFileChooser so that no real dialog appears.